Several source lines run past the project's column limit; one example is the single-line `list.load` call with its long SELECT on GG_TB_ZB. The code should be wrapped consistently, with no change in behaviour, so that the formatter leaves it alone and reviews stay readable.

In this file, `load` passes the SQL text for the GG_TB_ZB query inline on the same line as `list.load(db, ...`. That line runs well past the column limit, and the formatter would break it on its own terms. The same kind of overflow turns up elsewhere in the project: long `db.exec` and `scalar` calls, initializer arrays and constructor signatures. So this is probably a project-wide formatting pass, and the include orderings get sorted along the way.

Here I keep `db` on the first line and wrap the `QStringLiteral` onto the next one. The query string stays a single literal, because splitting it would add a join point where a space could be lost. The parameter list `{QStringLiteral("T")}` stays unchanged. The query text, the binding and the row loop are identical, so the existing tests covering this loading should still pass as they are. No new test is needed. The useful check is that running the formatter again produces no changes.